The casting manager's check of a renderer's transport state returns a bare "none" for three different situations: no renderer is connected, the renderer stays silent, or the renderer answers with a fault. Callers that wait for a movie to play cannot tell a refusal from a silence. They also need to know how far into the track the renderer is. That means reading the RelTime text renderers report, in every form the AVTransport spec allows, and rejecting anything malformed instead of guessing. The tests should pin both behaviours down.

Today `currentTransportState()` returns an `optional<int32_t>`. The test for a renderer that faults on every request checks only that the optional is empty, so it cannot say whether the renderer refused or never replied. The manager's header now returns `UpnpDeviceManager::TransportStatus`, which carries a `reply` alongside the state. The test therefore has to call `currentTransportStatus()` and expect `Reply::Refused`. A fault is an answer: the renderer is there and declines the question. Leaving the old assertion in place would not compile, and keeping it loose would lose the distinction this work exists for.

Position comes back as RelTime text, and I test its parsing directly through the static `DeviceManagerTvRenderer::parseRelTime`. Driving it through the fixture and a live renderer would be slower and would blur which step failed. The test is a plain `TEST` in its own anonymous namespace, because it needs no server or fixture. It takes a table of text paired with an expected `optional<long long>` in milliseconds and streams the text as the failure message, so a failing row names itself.

The accepted cases are `0:00:05` → 5000, `1:02:03.5` → 3723500, zero-padded `00:00:01.250` → 1250, and the fractional form `0:00:02.1/4` → 2250. The rejected cases are `NOT_IMPLEMENTED`, the empty string, minutes out of range (`0:60:00`), a trailing dot with no digits, a zero denominator (`0:00:01.3/0`), a leading minus, and trailing whitespace. Each of these yields none, so a bad value never turns into a position.

The file also needs `<optional>`, `<utility>` and the `DeviceManagerTvRenderer` header.